The test that runs a job in every form of the search no longer fits the planner. It still asks for a "smallest" form and a "wide sums" mode, and it includes the job and planning headers from their old places. The planner now offers only the fast search, the fallback that holds the averaging sums as doubles, and the literal loop. The test should build against that set and still run each form a call can ask for against the literal loop.

Right now `every_form` lists five options: the literal loop on one thread, fast on one and three threads, smallest on three, and wide sums on three. `form_name` has a case for each of these modes. The planner's `SearchMode` now holds only `fast`, `double_sums` and `literal`, so the two old names no longer compile. The headers also sit under `input/` and `run/` now. In the planner, `mode_allows` lets `double_sums` use every form except `averaging_float_sums`. That means fast on three threads already covers the float-sum form for the averaging methods. One `double_sums` entry on three threads then covers the doubles fallback, much as the differential test pairs its float and double cases. The memory-saving form has no mode left, so nothing takes its place.

`form_name` has to match the enum exactly, with one case per mode, and it keeps its "?" fallback. Whatever loops over `every_form` should still find the literal loop at the front. The test itself should pin down that each remaining form writes the same files as the literal loop.